When a frame write stalls partway, for example because the far end stops reading and the socket buffers fill, the link reports a failure but leaves the connection open. That connection now carries a truncated frame, and anything written after it would reach the far end as garbage. A write that gives up after part of a frame has gone out should end the connection, so that a client link reconnects cleanly. A write that sent nothing should leave the stream as it is.

Today SendAll loops on send and, on EAGAIN, polls for POLLOUT for up to 5000 ms. If the poll times out or fails, it returns false. WriteFrameLocked turns that into -1 for the header and for the body alike. Nothing records how much had already gone out, so a stall in the middle of the body leaves the socket published with half a frame on the wire. The next writer then appends a new header after the truncated payload, and the far end reads it as payload. I'll make SendAll return the byte count it managed. WriteFrameLocked then tells apart "nothing sent" (still plain -1, the stream is intact) from any short header or short body, which gets a shutdown(SHUT_RDWR) before returning -1. I'd rather shut the socket down than close it, because the fd stays owned by the connection loop. The loop probably notices the shutdown and drops the connection, and for a client link it reconnects. That last part still needs a check in the loop code. A poll interrupted by EINTR should retry, not count as a stall.

The test needs a far end that never reads. I shrink SO_SNDBUF on the link socket, and SO_RCVBUF on the peer through a new PeerSocket helper. Then I write a 1 MiB binary frame through WriteFrameOnSlot. The test should pin down that the write returns -1, that the peer sees the close, and that the state sequence becomes 2, 3, 2, meaning the link came back.